A few hand-wrapped calls, including the `CreateFileA` call in `make_temp_name`, do not match what the project's formatter produces. Every formatter run rewraps them and clutters unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In `make_temp_name`, once `GetTempFileNameA` has created the file, the code opens it with `CreateFileA` to read its identity into `made`. It asks for `FILE_READ_ATTRIBUTES`, shares read, write and delete, and passes `FILE_FLAG_OPEN_REPARSE_POINT`. The first line of that call packs the whole share mask after the path and access arguments. It is probably past the column limit, and in any case the formatter splits it differently. The fix is only to rewrap the arguments the way the formatter does: the share mask starts its own line and is followed by the security pointer and `OPEN_EXISTING`. The arguments, their order and the `OwnedHandle` ownership stay the same, so `id_of` and the write to `*made` behave as before.

I am not reshaping the code by hand, for example into a local share-mask constant like `share_all` elsewhere. That would go beyond formatting, and the formatter might rewrap it again. The same rewrap is needed in the other sources with similar `CreateFileA` calls, in the `FileId` construction and in the `SetFilePointerEx`/`WriteFile` condition. A stray blank line also has to go. There is no logic to test. The check is that the formatter leaves these files unchanged and that the build still compiles.